When a sub-model is reported as missing in a run's diagnostic record, the explanation is built from a run order that the diagnostics guess from the parameters: the explicit run order if one was given, otherwise one group per instance. That guess can differ from the order the run really used, so the "why missing" text can describe groups the search never worked through. The record should explain missing parts using the exact order the run followed. The "Exception Data" text that train and run attach on a throw should stay exactly as it is today.

Today `recordRunDetails` calls `orderOf(arrangement_, params)`. That helper returns `params.runOrder()` when it is non-empty, and otherwise builds one single-instance group for each entry of `arrangement_.subModelIndices()`. The result goes to `whyMissing` for every instance that has no part in result #0. The helper's own comment says it reads the order back from the trace and the parameters, but it never looks at the trace. It only repeats a default that the run code may or may not share. If `runFrame_` works out its order some other way, or if that logic changes later, the diagnostic quietly explains a search that never happened.

The fix is to record the order where it is decided. `runFrame_` already has a local `order`, so when `in.trace` is set it should store that order in the trace, next to the timing figures it already writes there. `vx_PliaRunTrace` needs a new member to hold it. Then `recordRunDetails` passes `trace.order` to `whyMissing` and drops `orderOf` entirely. I could instead keep `orderOf` and make it follow the run's rules more closely, but that keeps two copies of the same decision that can drift apart again. The trace exists to carry what the run actually did, so the order belongs in it.

Edge cases: `trace.order` is filled only on the path that reaches the end of `runFrame_` with a trace attached. A run that throws before that point leaves it empty. That should be harmless, because the throw path goes through `recordRunThrow`, not `recordRunDetails`. If a run covers several frames, the trace probably holds the order from the last frame written, and that needs a look. I also need to check how `whyMissing` behaves with an empty order, in case some path reaches it without the field filled.

While I am in this file, `recordTrainThrow` and `recordRunThrow` contain the same block: a `shouldRecord` check with `kInputs | kOutputs`, a guard on `numRecords() == 0`, then "Exception Data" text on the last record. I will move that into a local helper that takes the call name. The text must come out byte for byte the same: "vxPliaAlignPattern::" plus the call name, then " threw  " with two spaces, then the message and a newline. `recordRunThrow` keeps its level decrement before calling the helper. In `runFrame_`, I also want each assignment's result built only once, by reusing the look-ahead result instead of rebuilding it at the top of the loop.

Tests should cover a run whose actual order differs from the parameter default and check that the missing-part explanation follows the run's order. They should also check that `trace.order` equals the order the run used. The existing "Exception Data" text for train and run throws should be checked unchanged, including the case with no records, where nothing is written. Finally, the traced assignments and their scores should be identical before and after the look-ahead change.